Several lines in the C++ sources and tests run past the project's column limit, and some brace-initializer tables are hand-aligned in a way the formatter would not produce. A formatter check would flag them. Reflow them to the formatter's output so the check passes, with no change in behaviour.

In this test file, the second expectation in the callback payload test puts the whole EXPECT_EQ call, with its raw-string JSON for code "4/0Ab", state "xyz" and port 43210, on one line. That line is longer than its neighbours and probably over the limit the formatter enforces. The fix is to break after the first argument and indent the expected string under it, which is how clang-format wraps a call argument. Shortening the literal or splitting the test would change what is asserted, and the JSON text has to stay exactly the same.

The same pass touches other files. There are comments and calls in the callback receiver, and the asset, content-type and permission tables in another test file, which become one entry per line or re-packed columns. None of it changes tokens or order. The existing tests are the check, and they should still pass unchanged after a formatting check runs clean.